The server can pair a device and browse shared folders, but it cannot play anything. A client has no way to start a stream, fetch its playlist and segments, ask for the last seek time, or stop it. It also cannot play a shared file directly or play a converted file from the cache. Players such as ffmpeg need these URLs, including byte ranges for seeking. Without them the server is a file browser, not a video server.

Today the request loop dispatches through two ordered tables. kGetRoutes holds only the two "/video/files/" entries, and kPostRoutes holds only "/video/announce/". Each entry gets the listener and a RouteCall with the path remainder, the session id and, for POST, the body. The handlers for streaming, direct files, cached files and playing cached files now exist on HttpListener, so what is missing is mainly the wiring.

I am adding the read-only routes to the GET table: direct, cache, stream, lastseektime and stop. Play and playcached go in the POST table, which per its comment reads the body and accepts the session first. The two file routes need the Range header. I read it with GetRequestHeader, which leaves the value empty when the header is absent, and pass that string on, so the file code decides whether the request is a whole-file or partial send. Keeping that out of the route lambdas keeps the tables declarative.

Matching is by prefix in order, so I check collisions. "/video/playcached/" does not start with "/video/play/", because the character after "play" differs, so the order of those two entries does not matter. The stream and stop handlers take *c.sessionId, so they rely on the session check having filled it in, and that still needs a look for GET. Tests should drive the real server with ffmpeg and ffprobe, covering:
- HLS playback and seeks
- stopping a stream
- direct play with open and closed ranges
- the playcached URL with the .mp4 suffix and the SessionID query, plus the 404 when the Host header is missing